The viewer has several rough edges. Include problems, such as a missing file or an include loop, appear only inside the rendered output. Nothing reaches standard error, and a scripted run cannot treat them as failures; a `--strict` option should do that. Write failures always say "disk write error", whatever the real cause. Re-running with `--out` into the same folder leaves stale pages and pictures from earlier runs. A page that was written but is incomplete drops out of the index. Standard input, and files named from a pipe, do not show or resolve includes sensibly. Terminal and text output give no way to tell several files apart, and no real screen clear.

At the moment `Viewer::EachFile` opens each name with `OpenForReading` and turns a DOS error code into text. It then hands the raw command-line name to `show`, and that same name is used for the renderer's heading, for complaints, and for the output file name through `OutputNames`. `Show` builds a `DisplayOptions` with only macros, raw mode and paging. Include notices are therefore rendered into the display and nowhere else. `WriteOutput` reports every close failure or `RunEnd` as "disk write error", even though the real errno is available at that point.

I want input opening to go through one helper that also understands standard input and produces its own error text. `EachFile` should pass the file's index rather than its name, because the per-file outputs now need that position. A name can appear twice on the command line, so the position is what identifies the page. `Show` gets a separate `shown_as`, so HTML and PNG use a public form of the name while terminal and text output, and every complaint about an input file, use the name as the user gave it. The include opener should be told the display file's folder only when the input is a regular file and is not standard input. A pipe has no folder of its own, and resolving includes against it would be misleading.

For notices, I am adding a callback to `DisplayOptions`. It complains on standard error under the given name and counts the notices in `include_notices`. `Status` folds that count into the exit code only when `options.strict` is set, so the default behaviour keeps its exit status. Every output path needs to end in `viewer.Status(...)`: standard output, pages, and both picture modes.

`OutputNames` cannot clean up after earlier runs, because it only knows the names of this run. So the folder modes go through a `PageFolder`. It plans the names up front and keeps a record file in the folder. Once the run is done it removes pages that an earlier run wrote and this one did not. If the record cannot be written during planning, I stop with status 1 before writing anything; otherwise the folder could end up untracked. A failed finish also sets status 1. `WriteOutput` gains an `installed` out-flag, because "returned false" mixes two cases: the write failed, or the file was installed but is incomplete. Only an installed file should be marked written and listed in the index. That is the fix for incomplete pages disappearing from the index. `DrawPicture` passes the flag through.

Write errors should use `WriteErrorText(errno)` after `Close`, and the `RunEnd`'s cause when one is thrown. Whether `TextOutput::Close` leaves errno meaningful still needs a look. The renderers change signature too. `TerminalRenderer` takes `options.clear` and whether several files are shown. `TextRenderer` takes the several-files flag. `HtmlRenderer` takes a flag that distinguishes a standalone page in the folder from the standard-output page, and with several files the standard-output title becomes the index title. Those renderer files and the options parsing for `--strict` and `--clear` have to change alongside this one.

Tests should pin down the following. Notices reach the callback, and under `--strict` the exit status becomes 1. Stale pages from a previous run are removed while the current ones survive. An incomplete but installed page still appears in the index. With `--clear` the terminal output contains a real clear, and without it none. Both forms still read back as the same cells.